Types created from specs still have `__weaklistoffset__`, `__dictoffset__` and `__vectorcalloffset__` as visible attributes. They only exist to carry offsets into the type. Read from Python, they return the raw pointer stored in that field as a number. They should not be visible on the finished type.

In Rt_FixupSpecType I walk the Py_tp_members of the spec. For the three offset members I copy m->offset into tp_weaklistoffset, tp_dictoffset or tp_vectorcall_offset, and then I do nothing else with them. The type machinery probably already turned every member into a descriptor in tp_dict. That leaves a readable attribute that interprets the pointer at that offset, for example the weakref list or the dict, as a plain number. The offsets are all these entries are for, so once the fields are set they should be deleted from tp_dict.

I keep track of whether the member was one of the three offset names. If it was, I delete its entry from tp_dict. The other dunder members, such as `__module__`, stay on their existing else-if chain. If the key is already absent, the deletion raises KeyError, and I clear it and treat that as fine. Any other error returns -1. A test should check that none of the three names shows up on an instance or in the type's dict. It should also check that weakrefs, `__dict__` and vectorcall still work, and that `__module__` is unchanged.